On the reference code page, both switch pictures open the same switch page and both carry the first output's hint. Models with two switching outputs also have a separate page for the second output. On those models, the second picture should open the second output's page and name the second output in its hint. Models with a single output should keep today's behaviour.

Right now ReferenceCodeSwitch1Click and ReferenceCodeSwitch2Click both call ShowSwitchPage(). That always brings pages_.switchPage to the front. The constructor also gives both pictures the hint key "switch.switch0". So on a two-output model the second picture sends the user to the wrong tab and describes the wrong output. The page can't do better because it doesn't know how many outputs the model has. I'll pass that in as a switchOutputs constructor argument, defaulting to 1 so existing single-output callers don't change, and store it in a const SwitchOutputs.

Navigation should depend on which page exists. ShowSwitchPage will take the picture's output index and use pages_.switch2 when the index is above 0 and that page is present. Otherwise it falls back to switchPage, so a one-output model still sends both pictures to the one page. For the hints, a small SwitchKey(picture) returns "switch.switch1" only for picture 2 on a model with more than one output. The pictures' drawn captions always name two outputs, so the hint is the only text that adapts.

The form factories that build two-output models still need a look, so they pass the real count. Tests should check four things: on a two-output model, clicking picture 2 selects switch2's sheet; on a one-output model, both clicks select switchPage; each hint key is correct; and a missing switch2 falls back safely.